With wrapping on, the vertical scroll bar counts logical lines instead of the rows they wrap into. Its range runs to the last line, so dragging to the end can leave a nearly empty page. Long wrapped lines also make the thumb's size and position misleading. The bar should count rows when wrapping, and its end should show a full last page, as it already does without wrapping.

Today `updateScrollBars` sets the wrapped range to 0..lines-1, so each line is one step whatever its height. The top of the view then probably comes from the bar's value read as a line, plus `topRowInLine_`. The unwrapped branch subtracts `visibleRows()`; the wrapped one does not, which is why the bottom can be mostly blank. Laying out every line to count rows is too costly for large documents. So I will count one row per line not yet laid out and record the real count for lines laid out in more than one row, in a sparse map. Most lines fit one row, so the map stays small, and a value-to-row conversion only walks it. The last page is always laid out so the end of the range is exact, with a mark showing where that measured tail begins.

Because the value no longer maps directly to a line, the top line must become its own member, kept beside `topRowInLine_`. I will also fix the comment there, which is split across two members. Calling `setRange` may clamp the value and emit a change, so I need a guard that keeps that move from scrolling. After any change in the range I must put the top back where it was, no lower than a full last page allows. The recorded rows have to be cleared on a new document and when wrapping is toggled, and layouts need to report the rows they find. The range is still capped at INT_MAX. Tests should check that the range equals total rows minus visible rows once the tail is measured, that scrolling to the end fills the page even when the last line wraps heavily, and that toggling wrapping resets the bar.